When local IPC commands are refused, each refusal wakes the cloud loop and writes its own audit event into the outbox. A flood of refused commands can disrupt the heartbeat timing and push undelivered real events out of a bounded outbox. Refusals should be counted per peer and audited in bounded form, without waking the loop and without displacing real events. Outbox I/O should also stop sharing a pool with cloud calls.

Right now run_enrolled wires a plain rt::unbounded_queue<DeniedCommand> into the shipper, and Shipper::wait races next_of(denied) with the timer and local commands. Every refusal ends the wait, and handle_denied_command audits it one event at a time. So refusals set the loop's pace, and each one takes a row in the outbox. I am moving the refusal channel to ipc_server::backend::denied_queue(). The backend then sends (uid, device_uid, kind), and the receiver probably aggregates per peer. The Shipper keeps denied_rx for the whole run and drains it once per tick. That tick writes one audit event per peer, and only while the outbox holds no undelivered event. wait then races only the timer, cancellation and local commands.

Separately, ensure_enrolled now takes env.pools->cloud() instead of the shared blocking_pool. I also set shipper->outbox_pool to env.pools->outbox(), so depth reads and writes run there. on_outbox falls back to inline when the pointer is null, which covers tests. A test should pin down one audit per peer per tick, heartbeats that keep to the interval whatever the refusal volume, and no refusal audits while real events are undelivered, for example with the cloud down and the outbox full.